While the paint application's answer is pending, any reply message stops the answer time-out, even one the dialog then refuses. A "ready" reply from another user's window, or a reply code the dialog doesn't know, therefore leaves the Paint button stuck on "Loading..." for good. Refused replies should leave the time-out running, so the user still gets the time-out message. Separately, the error shown when the memory share already exists should explain what is actually holding it, not just suggest restarting SoftImage.

Today `OnPaintAppReply` calls `KillTimer(kAnswerTimer)` before it looks at the reply at all. Some replies are then refused. The `kReady` case returns early when `IsOwnUsersWindow` rejects the window handle, and a reply code outside the known cases probably falls through to nothing. Either way the timer is already gone and the busy state is never cleared, so a single forged or late reply wedges the dialog. I'll move the `KillTimer` call into each branch that accepts the reply. In `kReady` it goes after the ownership check, and `kCollected` and `kMapsWaiting` kill the timer first. I prefer this to re-arming the timer on refusal, because refusing a reply should change nothing about the state the dialog is in. While I'm here, the `kExists` message will append a description of the existing block from `SharedMeshBlock::DescribeExisting()`, which has to exist there and return a std::string, in place of the fixed restart hint.

The test should pin down the stuck case. The running atom is set and no application answers. After clicking Paint, the test posts a "ready" reply carrying a window handle nobody owns and a reply with an unknown code. It then checks that the button still reads "Loading...", that the time-out message still appears and is the only message, that nothing is updated, and that the running atom is cleaned up afterwards.